Converting the image buffer's layer caches between their own layouts, from B, G, R, A to the print's K, Y, M, C, A and back for display, is slow. Every row goes through the general per-pixel routine in ConvertPixelRow, which picks source and destination layouts again for each pixel. The RGB-to-CMYK direction probably also divides per channel. These two conversions run over every layer, so their cost is noticeable. They should be much faster, and the output must stay byte-for-byte the same as today, including black getting no ink and alpha passing through unchanged.

Today ConvertPixelRow handles every pairing of source kind, alpha, swap and destination type in one loop. Inside that loop it checks, for each pixel, whether to swap, how wide the source is (the `s == 3` test and its neighbours) and what to write. That is the right shape for rare conversions. But the image buffer's own round trip, BGRA with alpha to KYMCA and KYMCA to BGRA, takes the same path for every layer cache. For those two cases the choice of layouts can be made once per row, before the loop, and the body can be a fixed four-byte-in, five-byte-out stride, or the reverse.

The costly part of the forward direction is the division by 255 − k for each ink. I will replace it with a multiply by a precomputed reciprocal, ceil(2^32 / d), followed by a shift right by 32. The numerator is (channel − k) × 255. Because k is the minimum of the inverted channels, that numerator never exceeds 255 × 255. The rounding-up error of the reciprocal, times a numerator that small, stays below 1/d, so the shifted product equals the floored quotient for every input. I want a constexpr table so nothing is computed at run time. Entry 0 is zero, so pure black (k = 255) yields zero ink without a branch. I still need to check that RgbToCmyk floors and treats black that way, because the new loop must match it exactly. The reverse loop is simply InkToRgb per channel, with alpha copied across.

The fast path applies only when swap is false and srcHasAlpha is true, with srcKind VlxColourKind_Rgb to VlxPixelType_KYMCA or VlxColourKind_Cmyk to VlxPixelType_BGRA. It sits after the early returns for zero-sized layouts. Every other combination still falls through to the existing loop unchanged. I should confirm that the general loop copies alpha into the same byte positions (in[3] to out[4], and back) for these two pairings.

A test should run the old per-pixel path and the new path over every BGR triple, or at least over every k with all channel values, and require identical bytes in both directions. It should cover pure black, pure white, the alpha bytes and a count of zero. A separate check should compare the reciprocal floor against real integer division for every d from 1 to 255 and every numerator up to 255 × 255.